When a player book is imported, a row with an empty note overwrites the note already stored for that player and wipes it out. An import should only ever add to the book, so an empty note should leave the existing note in place.

Today takeNote assigns cleanedText(note) to keep.note unconditionally and then checks it. An empty CSV note field therefore becomes an engaged but empty optional. Whatever stores the keep probably reads that as "set the note to nothing" and clears the player's note. In batch mode readCsvLine resets keep.note explicitly, so only the full-row form is affected. Because an import is meant to be additive, an empty field should mean "no note given", not "erase".

I'll clean and check the text into a local first, report BadNote exactly as before, and set keep.note only when the cleaned text is non-empty. The validation still runs on every note, including empty ones. The batch branch then no longer needs its reset, because takeNote is never called there and keep.note stays unset anyway. I'll add a comment saying an empty note leaves the stored one alone.

A test should import a row that has a note, then import the same player with an empty note field, and check that the note survives. It should also check that a bad note is still refused.